Identity columns don't behave as SQL Server's do. Identity values should be taken outside any transaction, so a failed or rolled-back insert uses its value up. TRUNCATE TABLE should restart at the seed while DELETE does not. @@IDENTITY, SCOPE_IDENTITY() and IDENT_CURRENT should each report what SQL Server reports. sys.identity_columns should carry every column of sys.columns followed by its own, with last_value current whenever it is read. For computed columns, syscolumns should report the default id the emulated server gives them. Programs under test read these values and must see what a real server would give.

Today `syncAttachments` creates a `__identity` table in every attached schema except `sys` and `INFORMATION_SCHEMA`, holding `cur`, `seed` and `incr` per table. That table lives inside the database the statements write to, so a rolled-back insert takes its identity bump back with it. SQL Server never gives a value back. I am moving identity state out of the attached schemas and into the identity code, which the table-creation path now consults through `IdentityColumnDefault`. Because of that, the `CREATE TABLE IF NOT EXISTS ... __identity` step in `syncAttachments` has to go. The `synchronous` and `journal_mode` pragmas there stay as they are.

Once identity values are kept apart from any one connection's transaction, more than one connection can reach the shared state. Probably more than one thread can then take connections from the pool and hand them back too. `takePooledConnection` and `poolConnection` touch `m_pool` with no guard. I'll lock `m_poolMutex` in both. That is cheaper than reasoning about which threads can get there, and the cleanliness test in `poolConnection`, including the limit of 8, reads `m_pool.size()`, so it belongs under the same lock.

The catalog's `sys.identity_columns` today is a hand-picked subset. It has `is_identity` and `is_computed` but lacks `is_ansi_padded`, `is_rowguidcol` and the rest of sys.columns. Its rows are written in a separate loop that works out precision, scale and collation slightly differently from the `sys.columns` rows, for example always writing a NULL collation. In SQL Server the view has every column of sys.columns and then its own, so I'll factor the sys.columns column list into `sysColumns()` and build the identity table as that list plus `seed_value`, `increment_value`, `last_value` and `is_not_for_replication`. In the same `add` lambda that fills `sys.columns`, I build the row once, add it, and for identity columns add it again with seed, increment and 0 appended. The two views then cannot drift apart. I considered just widening the old separate loop, but that keeps two copies of the type logic.

`last_value` must not be a value captured when the catalog is rewritten, because identity values are taken between rewrites. It stays a computed column, now spelled `AS (standin_identity_last(object_id))` and backed by the new identity store rather than `identity_last_value`. `writtenColumns` has to recognise the new form, so it skips columns containing " AS (" rather than " GENERATED ". That also matches the fact that `is_not_for_replication` now comes after `last_value`: the written row has seed, increment and then the 0 for `is_not_for_replication`, with `last_value` taking no value. I need to check that no other catalog column definition contains " AS (" by accident.

Separately, `syscolumns` writes `c.defaultId` into its default-object column even for computed columns. A server model can now supply `computedColumnDefaultId()`, which I use for computed columns when it is nonzero, keeping `c.defaultId` otherwise. Probably this matches what that server version reports there.

The test should pin down the SQL Server behaviours directly. `IDENT_SEED`, `IDENT_INCR` and `IDENT_CURRENT` should hold on a fresh table and be NULL for a table without identity or one that doesn't exist. Failed inserts, through a unique or check violation, should use values up, and so should a rollback. DELETE keeps the counter while TRUNCATE resets it. TRUNCATE should be refused with error 4712 while another table's foreign key references the table, and allowed for a self-reference. `@@IDENTITY` should be NULL after an insert into a table without identity. `SCOPE_IDENTITY()` should be NULL in a later batch, after EXEC and after sp_executesql, while `@@IDENTITY` still sees those values. IDENTITY_INSERT with a higher value should move the counter. Finally, `sys.identity_columns` should show seed, increment, a live `last_value` and `is_identity`.